When a stored amount of six figures or more, such as a training or recruitment default of 100000, is opened for editing in the company defaults tab, the field shows it in exponent form ("1e+05"). The first keystroke then cuts the value to "1". Saving after a small edit silently stores a wildly wrong figure. Large amounts should load as plain digits, so typing into them extends the real number.

The edit fields are probably filled by turning the stored double into text with a general-purpose number format. That format switches to scientific notation once a value reaches six digits, so 100000 arrives in the line edit as "1e+05". The field accepts only amount characters, so the next keystroke leaves just "1", or "1" plus whatever was typed. The same pattern turns up on other screens (employee pay and overheads, subcontractor rates and insurance, projects, sickness earnings, saved calculations), so the fix belongs in the shared formatting used to fill amount fields, not in each tab. I still need to check which helper each screen calls.

In this tab the field should show the shortest plain form, "100000", not a padded "100000.0". Fractional values must keep their decimals rather than be rounded by a fixed precision. Very large values like 1234567.891 must not be cut to six significant digits either.

The test sets up a company whose first version has no overheads. It then stores a later version, effective tomorrow, with training 100000 and recruitment 200000. It opens edit and checks that the training field reads "100000". It types ".5" into training and "0" into recruitment, then saves. It checks that default_training is stored as 100000.5 and default_recruitment as 2000000. Those values pin the behaviour: keystrokes append to the full number instead of replacing a truncated one.